Quitting while downloads are running throws their partial files away, so a long download always starts again from nothing on the next run. The journal also records a download's progress and end only when the window refreshes, so a run that stops at the wrong moment can leave a record that no longer matches the file on disk. The journal should keep enough to resume an interrupted download and to find its file even after it was moved into place. The start-up clean-up must spare the partial files the journal still names. Without a journal, nothing should be left behind.

Today the window's thread does all the journal writing. On each refresh, `RefreshDownloadsList` calls `RecordJob`, which compares a job with what it last recorded and then calls `Add` or `Update`. The journal itself is a bare `sqlite3*` with no locking. `LastError` hands back a reference to a member. The table stores id, state, title, type, url, itag, output, temp, status, validator, received and started, and nothing else. That is too little to resume a download. It has no extension, and no way to recognise the partial file once it has been renamed to its final name. Records that trail the timer are also the wrong basis for keeping bytes across runs: the worker renames and finishes between ticks.

So each job's worker should write its own record at the moment things happen, and the window's thread keeps adding and removing lines. That makes the journal shared between threads. I could route every write back through the window's thread with events, but then the record would again lag behind the file, which is the very gap I want to close. I would rather put a mutex inside `DownloadJournal`. It is `mutable` so that `IsOpen` can stay const, and it guards `db`, `lastError` and the new unreported flag together, so that SQLite's error message is read under the same lock as the statement that failed. `LastError` must then return a copy. `Close` takes the lock and delegates to a `CloseLocked`, because `Open` already holds the lock and closes on its own retry path.

Workers' failures would otherwise vanish, since nobody on a worker looks at a return value in the UI. I'll gather the repeated "copy `sqlite3_errmsg` into `lastError`" code into a `Failed()` helper. It returns false, so `Update` and `Remove` can end in `Step() == SQLITE_DONE || Failed()`. It also sets a flag that `TakeUnreportedFailure` clears and reports once, so the window's thread can log it. One oddity goes away here: `Remove` currently returns false on a failed prepare without keeping any error text.

The schema gains `extension` and `file_id`. The file id is the partial file's "dev:ino", which a rename preserves, so a run cut between the rename and the record can still find the file under its final name. `BindChangeable` now binds seven values, with `fileId` last. That shifts every later placeholder: in `Add` title moves to 8 and started to 13, in `Update` the id moves to 8, and the SELECT in `Load` reads file_id at column 7 and extension at 12. These indices have to move in step with the SQL text, or values land silently in the wrong columns. I still need to check how `Prepare` treats an existing journal that lacks the new columns, since `CREATE TABLE IF NOT EXISTS` will not add them.

The start-up clean-up runs before the journal is open, so it needs the named partial files without going through the instance. I'll add a static `NamedFiles(path)` for that. It opens its own read-only connection with the busy timeout and selects the non-empty temp paths. It converts each with `NarrowPath`, because the clean-up compares names in the system's encoding. A missing or unreadable journal yields an empty set. The handle is closed even when the open fails, since SQLite may allocate one anyway, and closing a null handle is harmless.

Elsewhere, the frame starts jobs with a ready entry, and a removed line's partial file is deleted through the temp-file registry. The quit test should run twice. With a working journal, the interrupted partial files must survive. With the journal's folder blocked by a file, so that no journal opens, nothing may be left in the output or temp folders, and quitting must still be quick. Separate tests should round-trip extension and file_id, check that a failed write is reported exactly once, and check that `NamedFiles` returns nothing for a missing path.